Formatting the same SQL twice does not always give the same result. Whether a parenthesized part, such as an argument list or a condition in parentheses, stays on one line or gets broken up is decided from the length of its source text. The layout then adds blanks around operators, after commas and before IS NULL or IS NOT NULL. A compact part that just fits on the first run can be too long on the second run and get broken there. The decision should be based on the part as it will be written, so that formatted output stays stable when it is formatted again.

rcGetMetrix walks from an opening parenthesis to its matching close. It counts commas and the nesting that decides the metrix, and it steps over literals, comments, SELECT and AND. At the end it compares `p - szParen`, the raw source length, with iPartSize. That length is what the input has, not what the output will have. The layout puts a blank on each side of an operator, one after a comma and one before a null test. So a part written tightly, like `(a=b,c||d)`, is measured short and kept whole. After formatting it has grown, and the next run measures it past the limit and breaks it. That is the cause of the instability.

I will keep the source walk and add a count of the blanks the layout would insert, `nBlanks`, and add it to nSize. I do not want to run a real layout into a scratch buffer, which would be heavy. To know whether a blank is needed before a token, I track `cOut`, the last byte the layout would have written. A blank before an operator or an IS NULL / IS NOT NULL is counted only when `cOut` is not white space and not ')'. A blank after a comma or an operator is counted when the next source byte is not a space, and then `cOut` becomes a space. That way ", -x" counts one blank, not two. To make this work, the branches that step past more than one byte now set an end pointer `q`, which otherwise stays at `p + 1`, instead of moving `p` directly, and `cOut` is read from `q[-1]`.

For operator recognition I will rely on nOperatorAt in the shared lexing code, which prefers two-byte operators so `<=` or `:=` is not split. It leaves out "/" because that may be the SQL*Plus terminator. Here I treat "/" as division unless the byte before it is ';' or a newline. `p[-1]` is safe because the walk begins at the '(' itself. The null test is counted only when IS starts a word, and literals and comments still pass through whole, so operator characters inside them add nothing. The layout side changes alongside this: trailing blanks are dropped before a line break rather than a blank being overwritten. That keeps the written width consistent with what I count here.

A test should format a statement whose parenthesized part fits iPartSize only in its compact source form. Formatting it and then formatting the result again must give identical text. Further cases should check that `a - b` with existing spaces adds nothing, that a "/" at a line start is not treated as an operator, and that operators inside quoted literals or comments do not change the decision.